When plugin-pass cannot write to standard output, it reports the cause with the C library's errno text. On Windows the failure is recorded by the system's own last-error code instead, so the explanation there may be wrong or unhelpful. The message should state the real reason on every platform.

PrintToStandardOutput calls fputs and then fflush, and if either fails it builds its message from std::strerror(errno). That is fine on POSIX. On Windows, the platform layer's PrintError already writes through the native handle API, and I expect the stdout path there also ends in Win32 calls. When those fail they set GetLastError, and errno may never be touched. The message then repeats an unrelated or stale errno. The platform layers already know the system's own terms: the Windows file has SystemMessage. So I'll declare a LastErrorMessage next to PrintError in the shared header. It returns strerror(errno) on the POSIX side and SystemMessage(GetLastError()) on Windows.

With that in place, this file asks the platform for the text and no longer needs cerrno or cstring. I still need to check that nothing else here relies on those headers, and that other callers of strerror probably get the same switch. A test should close or redirect stdout to a full device and check that the "plugin-pass: standard output: " prefix is followed by a meaningful system message.